The player is gaining VTX and PSG songs, which may be made for an AY-3-8910 rather than a YM2149, and users can choose the chip. The band-limited renderer cannot be told which chip it is sounding as. It needs to be told, so that both renderers follow the song's or the user's choice.

Today BandLimitedChip takes gains, a mute mask and register writes, but nothing about which chip it models. The player now works out a chip type from the song, or from the user's chip option, and must hand it to both dump_.chip and dump_.bandChip. The Ym2149Emulator is gaining a setter for this, so the band-limited chip needs the same entry point, or the two renderers would disagree. I'm adding setChipType and a chipType getter, stored in a member that defaults to ChipType::kYm2149. That default keeps existing YM songs unchanged until the player says otherwise. I'm including chip/chip_type.h rather than passing a bare integer, so the setter and the player agree on one enum.

For now the type is only stored. Whether rendering should differ for the AY, for example in volume levels, still needs a look and probably belongs in a later step. A test should pin down that the default is kYm2149 and that setting kAy8910 reads back. Through the player, it should check that setOptions with chip 2 gives kAy8910, that chip 1 gives kYm2149, and that chip 0 takes the song's chip.